When a pulled text cannot be written to the note file (a full disk), the editor is still handed it and saves it back. That save should not count as this machine's own edit or be sent. Once the disk has room, the record should come in, with no copy kept and nothing sent over it.

In writeNote, a save uploads when it is not overtaken, sync is on, and either hasUnsentChanges() holds or the text's digest is not the last known one. handleFetchedRecord is changing so that the record is stored as known only after the note file holds its text, or when the note is kept aside. After a failed write, the pulled text's digest is therefore no longer the last known one. The editor's save of exactly that text would then look new and be sent. As the new comment puts it, that would mark the note file's older text as unsent.

The fix is to recognise the case directly: the source is SaveSource::PulledText and pulledDigest_ equals the digest. That text is the record's whether it is known yet or not, so the isLastKnownDigest check is skipped for it. I do not want to store the record as known here instead, because that is the very thing the fetch change stops doing before the note file holds the text. hasUnsentChanges() still forces an upload, and an overtaken save still sends nothing. A test should have the editor save the handed text while the disk is full. Once the disk has room, the tick should bring the record in, keep no copy, and leave the record text unchanged.